The booking store cannot yet keep which reminders the user has already seen, so the same reminder may appear again. Fresh stores and stores still on the first layout both need that record. An upgraded store must keep its bookings rather than be thrown away and refilled. A first-layout file that turns out to belong to another user must not be written to before its owner is checked; it should simply be replaced as foreign. Two processes opening the same old file at once must not make the upgrade fail.

Today `check()` reads `user_version` and the count of `sqlite_master` entries. An empty file gets `createTables()`. A file at version 1 is passed straight to `upgrade(found)`, which adds the watches table and sets the version to `kSchemaVersion`. Anything other than 1 or `kSchemaVersion` is foreign. Only after that does the code read the `yhid` row from `meta` and compare it with `m_yhid`. So the upgrade writes into a version-1 file before we know the file is ours. A stranger's file gets altered and then replaced anyway, and a file whose `meta` table is missing gets written to before being called foreign. I want to move the version-1 step after the owner check. Then only a file that passes as ours gets changed, and everything else stays Foreign or Failed as before.

The new need is a table of reminders already shown, with a text key and the time it was shown, so each reminder fires once. It has to exist in a new file and in an upgraded one. I'll define its statement once, beside the watches statement, and use both from `createTables()` and from the upgrade path. That keeps the two from drifting apart. The generic `upgrade(int from)` only ever handled one starting layout, so I'll rename it to say it brings the first layout up. `createWatches()` goes away because it is now one statement among two.

Both statements use `CREATE TABLE IF NOT EXISTS`. Another process may open the same version-1 file at the same time, find version 1 too, and finish its upgrade first. A plain `CREATE TABLE` would then fail and we would report Failed for a store that is actually fine. The first-layout file may also already hold watches, depending on how far it got, so `IF NOT EXISTS` covers that as well. The create and the version bump stay inside one `write` transaction, so a half-finished upgrade does not leave the version raised without the tables.

While reworking `check()` I'll read the version into `found` once and use it for the empty-file test too, instead of calling `toInt()` twice. The header comment on the class should say that a first-layout file is brought up to date with its bookings kept, and the private declarations need updating. The store class itself will gain calls to record and list shown reminders. Whether `kSchemaVersion` has to move, and how its value relates to layouts that already had watches, still needs a look so no existing file is left without the reminders table.

The test should save a booking and then, through a separate raw connection, drop the reminders table and set `user_version` to 1. It should then record a reminder as shown and read it back. Finally it should check the booking is still there with its state. That pins down that the upgrade runs, adds the table, and keeps the bookings.